Qlk_GetMyCertificateChainByCertThumb runs its own revocation check, separate from how chains are verified elsewhere in the store. That check is narrower. It only asks whether an issuer's stored list names each member's serial, and it skips the first element when the caller supplied it and only one element is asked for. So this call can hand out a chain that full chain verification would refuse. When revocation is not skipped, the call should reject exactly what chain verification rejects. Any refusal must still leave the caller's list untouched.

Today the walk collects the chain element by element. For each member it records in a checks vector whether that member's revocation should be tested. A member is skipped under skipRevocation, and also when it is the first element, came from the caller's list, and wholeChain is off. Once the next issuer is found, the local CheckNotRevoked runs on the previous member. That function works out the issuer's subject through IssuerSubject, using the walked issuer, the element itself for a root, or a stored lookup that falls back to the element's own issuer name. It then asks DB_CheckCrlEntryExist for that name and serial. The last member is checked with no issuer in hand.

That is a second, weaker copy of logic the chain verifier already has. The verifier's WalkFrom does more than test serials against a list. It checks that each certificate is valid now, that its issuer is a CA, that the issuer name matches the issuer's subject, and that path lengths allow the chain. It also applies its own rules for roots and anchoring, such as a root taken on another root's word anchoring nothing once that announcer is revoked. The local version knows none of this, and it quietly skips the caller's first element in the single-element case. The two paths can therefore disagree about the same certificate.

I would rather not teach the local walk more rules. The better route is to have this function defer to the verifier. When skipRevocation is off, I call CheckStoredCertificate from chain_verify.h on the requested thumb, with the function's name as the log label, before any collecting starts. A failure then returns before anything is allocated or linked, so the promise that a failure leaves the caller's list as it was becomes easier to keep. With that in place, the checks vector, the fromCaller flag, the per-step and final CheckNotRevoked calls, and both helpers in the anonymous namespace all go. The db_crl.h include goes too, since nothing else here used it. The doc comment should say the walk links once every member is found, no longer "found and checked", and should point to the stored-certificate check.

On the verifier's side, WalkFrom currently decides the bottom of the path by comparing current against a first pointer. A walk started from a stored certificate has no caller element to compare with, so it should take a bool bottom that is cleared after the first step. The refusal logging in CheckChain should become a shared helper, probably so the new entry point can log revoked thumbs, missing issuers and unannounced roots the same way. I still need to check what CheckStoredCertificate returns for a thumb the store does not hold. The old path reported QLK_E_CERT_NOT_STORED from FormOneCertListElement, and callers may rely on that.

One behaviour change needs deliberate attention. The check is now on the stored certificate by thumb, not on the element the caller passed in. So the caller's element with wholeChain off is checked too, which the old code skipped. I read that as intended, but the doc comment should say it. The revoked out-value from FormOneCertListElement stays unused, as before.

Tests should cover several cases. A chain with a revoked intermediate should be refused with QLK_E_ISSUER_REVOKED whether wholeChain is on or off, and whether or not the leaf is already in the caller's list. A root revoked by its announcer should make dependent chains fail. skipRevocation should still return the chain. Every refusal should leave the caller's list and its elements unchanged. An unstored thumb should return whatever code the function documents.